The application does not own the race manager yet. Right now only a comment in Destroy marks where the races are torn down. Race definitions and their motion data need to live for the whole lifetime of the application. On shutdown they must be torn down in the right order, after the character instances and before the ground items, and their pooled objects must be released along with the other resource pools.

Right now the application class holds the timer, light, sound and item managers. The flying, race and game event managers exist only as a placeholder comment in the header. Destroy has one comment that covers the event scripts, projectiles, mini map, text tails, chat, character instances, races and ground items. After that comment, only m_itemManager.Destroy() is real. I am making the race manager a real member, m_raceManager, placed between the flying-manager and game-event-manager comments, so member order matches the planned layout. In Destroy I split the comment so that m_raceManager.Destroy() runs after the character instances and before m_itemManager.Destroy(). Character instances probably still hold references to race data, so the races have to outlive them but go before the ground items.

The race data, race motion data and the NRaceData records are probably pooled, like the weapon traces and item data. I register their pool teardown with m_pythonResource under POOL_STEP_RACE_DATA, in the order CRaceData, CRaceMotionData, then NRaceData::DestroyPools. The records are probably referenced from motion data, and motion data from race data, so the owners go first. I still need to check that this pool step exists in CPythonResource and where it sits among the steps. A test should check that shutdown destroys the races after the instances and before the items, and that each pool is emptied exactly once.